Whenever the sync walk holds an entry back for a second walk, or starts a new segment, it stops and waits for every copy queued so far to finish before it goes on. It does this only to record where that point falls in the lists of updated files. On trees with many held-back entries or segments, the copy queue keeps draining to empty and overlap is lost, so syncs run slower than they should. The walk should carry on without waiting, while the lists stay in walk order exactly as they do now.

Right now holdBack and startSegment each call finishCopies before taking marks(). The marks record how far the lists have grown, so that the second walk's lines for a held-back entry, and each segment's lines, can be put back in walk order later. Copies only reach the lists once finishCopies handles their outcomes, so taking marks early would be wrong: a copy queued before the entry would land after its mark. The draining is there for correctness. The cost is that every held-back entry or segment boundary makes the walk wait for all outstanding copies.

The finish loop already has a way to do something at a chosen point in the stream of outcomes: queuedFirsts_ records a job number and acts when the callback reaches that job. I'll do the same for marks. A held-back entry or segment gets an empty ListMarks and a request recording copies_.pending(), meaning how many copies were queued before it, whether it is a segment, and its index into segments_ or heldBack_. Inside the finish callback, before handling job N, I apply every request whose job is at most N, since everything queued before it has then been listed. After the loop I apply the rest, which covers requests made after the last queued copy, and clear the list. When nothing is pending I set the marks at once. I store indices, not pointers, because segments_ and heldBack_ are vectors that may reallocate. The requests stay in walk order, so one moving cursor is enough.

One more caller depended on the old drain. listMoved adds straight to g_updatedFiles, and before, a held-back entry or segment start happened to flush copies ahead of it. Now listMoved has to call finishCopies itself so a moved entry is listed after the copies queued before it. That path may slow down, but it is rarer. I should also check whether anything else reads a held-back entry's or segment's marks before the next finishCopies. Whatever puts the second walk's lines in place probably runs after a finish, but that still needs a look.

Tests should sync a tree where copies are still queued when an entry is held back and when a segment begins, and check the final list order matches what the draining version produced. They should also cover a held-back entry with nothing queued, a request after the last copy, and a moved entry following pending copies.